Link discovery hands the file scan the full paths of files that pages reference. The scan only understands specification lines as folder plus mask. So a referenced name containing `*` or `?` is read as a wildcard and takes the wrong files. The walk also reaches into subfolders for what should be a single file.

Sites written on case-insensitive systems add another problem: their references often differ from the real file names only in letter case.

The scan should take exactly the referenced file. Only when no file with that exact name exists should it fall back to files whose names differ from it in ASCII case alone.

Today TArcFileScan groups FileSpec lines by folder. Each line's name is folded into a TMaskSet, and WalkFolder then walks the folder and its subfolders, matching every entry against the masks. A referenced file run through that path is treated as a pattern. "st*r.htm" would take "stXXr.htm", and the recursion would pull in same-named files from subfolders. Rewriting references as escaped masks would still leave the recursion and the case fallback unsolved. So I want a separate input, LiteralSpec, of full single-file paths, and a small TLiteralNames class per folder group.

TLiteralNames keeps the exact names in a set, plus a map from upper-cased key to the names sharing it. Taken works over a folder's entries in two passes. The first marks entries whose name matches exactly and records them as present. The second marks any other non-directory entry whose upper-cased key maps to a name that was not present. A directory is never taken, even if it has the exact name.

Scan needs a shared group-lookup helper. Literal lines are grouped first and mask lines after, so a folder named by both gets one group carrying both. LiteralSpec is cleared like FileSpec. WalkFolder takes a pointer to the literals and VisitEntry a flag, so literals apply only in the group's own folder and subfolders see masks alone.

Tests should pin down:
- wildcard characters taken literally;
- an exact match blocking the case fallback;
- several case variants all taken when the exact name is absent;
- missing names and directories taking nothing;
- a literal line not reaching into subfolders while a mask line in the same folder still does.